The comment on the test AShapeAddedAndDeletedGivesEverySideBack lists two past failures, but the joined piece keeping a side another part had taken (2 strips for 1) is no longer an accurate account. The comment should name only the failure it really guards against.

The comment above AShapeAddedAndDeletedGivesEverySideBack says what the test expects. When an ellipse is added and then deleted, every piece gets its side and strips back and the file comes back byte for byte. The piece that the ellipse cut in two takes up its side again, and no record is left for the cut-off part. The closing sentence then gives two earlier failures: the joined piece keeping a side another part had taken, with 2 strips for 1, and the cut-off part's record staying in the file. The first of these probably no longer describes a real past failure, or at least not one this test is there to catch, so keeping it would mislead whoever reads the test next.

I am only trimming that sentence so it names the leftover record alone. The description of the expected behaviour stays as it is, and so do the test body and its setup through Start and DrawRectangle. Nothing else needs to change alongside it, since this is purely documentation.